The test for dragging the panel's edge to resize it sends mouse events whose screen positions are taken from the edge's position at that moment. A real mouse does not work that way, so the test can misjudge the resize. The fake drag should behave like a real mouse drag.

Right now the test's send helper builds each mouse event from a local point (x, 20) on the edge. It gets the global position by mapping that local point through the edge at the time of the event. The edge follows the panel's right side, so once the panel widens the edge moves. After that, the same local x maps to a different global point. The pointer then "moves with" the edge, and any code that computes the drag from global deltas sees a distorted, probably much smaller or larger, movement than the test intends.

A real mouse has a fixed place on the screen. So I record the global origin once, before the press, at local (0, 20) on the edge. Each event's global position is that origin plus (x, 0). The local position is derived from the global one through mapFromGlobal at send time, so it stays consistent wherever the edge has moved. The press, moves and release then describe a genuine screen-space drag. The test should pin down that the panel's width grows by the dragged distance and that the edge's right side still matches the panel's right side afterwards.